The web fixture program starts the fake backend and serves the page. It prints each package's ID, access key and original file path, and it reads standard input only to know when to stop. Browser tests need more than that. They need to check the package's metadata row in the backend. They need to see which Range headers each download of a stored object sent, so resumed downloads can be verified. They need to make the next download break partway through. They also need the stored object's file path. All of this has to be available while the fixture keeps running.

Right now the fixture registers each requested package through the same service the controller uses. It prints one "VELQUIN_WEB_FIXTURE" line with the page address and, per name, the id, llave, archivo and bytes. Then it loops on std::getline and discards every line until stdin closes. So the test driving the browser has no way to ask the backend anything after startup. It cannot confirm what row was written for a package, whether a resumed download sent a Range header, or force a transfer to fail midway. Standard input is already open as the channel, so I'll turn that loop into a small line-based command protocol and not add a second transport.

Each line splits at the first space into a command and an argument. "fila ID" scans backend->rows("archivos_seguros") for the row whose id matches and prints "FILA" followed by the dumped row, or null if there is none. "rangos ID" goes through backend->requests() and keeps GETs whose path starts with "/storage/v1/object/" and ends with the ID. For each it pushes the Range header, or an empty string when there isn't one, in request order. The answer is a "RANGOS" line. "cortar BYTES" calls backend->drop_next_download_after with the parsed count and acknowledges with "CORTAR". Any other input gets "ERROR unknown command", so a typo fails loudly and doesn't hang the reader. Every reply ends with std::endl so the test sees it right away.

Some edge cases. The suffix match needs a size check before compare, otherwise a short path would underflow. A line without a space gives an empty argument. For rangos an empty argument matches every object GET, which is acceptable for a test tool. std::stoll throws on a bad number, and the existing catch then ends the program. That is probably fine, since it is a test-harness error.

I also add an "objeto" field per package. It is found by matching the name in backend->objects("archivos-cifrados") against the id, so tests can inspect or corrupt the stored file. The header comment has to describe the new commands. The backend probably still needs drop_next_download_after, and maybe requests() and header(), which need checking. Tests should cover a resumed download producing a "bytes=N-" entry after an earlier read without a Range header, null for an unknown id, and a cut download recovering.